Unpacking a PS1 save onto a PS1 memory card goes through its own separate path, which writes the save's one file directly into the destination folder. The card, however, keeps each save as a folder that holds a save file of the same name. This path also misses the usual replace handling: the old save is not backed up and put back if the new one fails, and the save shows no title. PS1 saves should be laid out the way the card expects and get the same replace-and-restore behaviour as other saves.

Right now `writeSave` sends any `save.firstGeneration` save to `writeFirstGenerationSave`. That function first checks that `cardTypeOf(destFolder)` is `kMcTypeFirstGeneration`. It then joins `files[0].name` onto `destFolder`, asks before replacing if a file is already there, and streams the data through a `FileReplacement`. The file therefore lands loose inside whatever folder is the destination, probably the card root. A PS1 card instead holds each save as a folder with a save file of the same name inside it. This path also never reaches the backup logic that `writeSave` uses for folder saves, where the existing save is read first and put back if the new one does not fit or fails.

The normal path already creates a folder named after `save.name` and writes the save's files into it through `writeSaveFolder`, so I would rather use that than teach the special path about folders. I will drop the separate function and keep only its card-type guard at the top of `writeSave`, with the same note, "PS1 save: PS1 cards only", and the same -1 return. Everything after the guard then runs for PS1 saves too. One thing still needs a look: whether the unpacker sets `save.name` and `files[0].name` so that the folder and its file share one name, since the layout depends on that.

The replace prompt and any listing read the title through `unpackedSaveTitle`, which only looks for `icon.sys`, so a PS1 save ends up with an empty title. I will read the title from bytes 4 through 67 of the save file's own header when that file is at least 68 bytes long. I will also move the `titleSize < 65` check to the start so that both branches are covered by it. Tests should check four things: a PS1 save on a PS1 card ends up as a folder holding a same-named file; a PS1 save aimed at another card type is refused with the note; a failed replacement puts the old save back; and the title comes from the header.